Loading a table file in the page's "Analyse" dialog reads the whole table on the page's own thread. A large table therefore freezes the page until it is parsed, and the user sees no sign of how far it has got. Pictures already avoid this, because they are decoded and sampled in a worker and the page only takes the result. Tables should do the same: be read off the page's thread, report how much has been read as they go, and end up taken the same way a picture's samples are, so a big table no longer locks up the dialog.

Today the module exposes takeTable, which calls SurfaceFromTableText on the bytes and hands the result straight to TakeFileResult. That happens on whatever thread calls it, which is the page's thread, so parsing a large table blocks the page. Pictures work differently. PictureSamples runs where the picture was decoded and returns a plain object with rows, cols, keptRows, keptCols and values, or an error. TakeSamples then rebuilds a SourceSamples from that object on the page's thread, checks that the kept indices and the value count match, and passes the result to TakenSamples and TakeFileResult. That route already does what tables need.

So I want tables to use the same two steps instead of adding a separate path. Converting a SurfaceResult into that object is currently tied to the picture. I'll move that conversion into its own function, SamplesVal, which takes the SurfaceResult. PictureSamples becomes a thin wrapper over SurfaceFromRgba, and the new TableSamples is a thin wrapper over SurfaceFromTableText. Another option would be to keep takeTable and make the worker send back something specific to tables. That would mean a second format for the data and a second validation on the page. The shape used for pictures already carries everything the grid reads, so sharing it keeps a single checked entry point.

TableSamples takes a JavaScript callback called progress. I pass SurfaceFromTableText a lambda that forwards each percent to that callback. This assumes SurfaceFromTableText can take a progress callback as a third argument. I still need to check that signature and make sure the reader actually reports percentages. Since the callback runs inside the worker's instance of the module, the worker script has to relay those percentages to the page with postMessage. The worker glue and the page code that currently calls takeTable both need changing: they should post the bytes to the worker, call tableSamples there, and pass the result to takeSamples on the page.

The function that takes samples on the page is no longer only for pictures. Its message for inconsistent samples currently says "Das Bild … ist unvollständig". For a table that would be wrong, so it becomes the neutral "Die Datei … ist unvollständig". I'm renaming the C++ function to TakeKeptSamples, which describes what it takes, but the JavaScript binding stays takeSamples so the existing picture path keeps working without changes. takeTable is removed from the bindings, and any remaining JavaScript that calls it has to be updated.

There are some edge cases. A table that is refused still comes back as an error object from SamplesVal, and the page has to show that error text instead of calling takeSamples. The size check in FileTooLarge still applies before the bytes are read, so very large files never reach the worker. The indices check in TakeKeptSamples now protects table data crossing threads too, which is worthwhile, because any mismatch between the worker's output and IndicesRead is rejected instead of being trusted.

Tests should confirm several things. A table read through tableSamples and then takeSamples must produce the same surface and grid as the old takeTable did. The progress callback must receive percentages that never decrease and end at completion. A malformed table must return an error object rather than throwing. A tampered samples object, such as one with the wrong keptRows or a short values array, must produce the "Die Datei … ist unvollständig." message for both tables and pictures.